Exporting a whole section of a backup to a folder is slow when it holds many rows. Every exported file is made durable on its own, which costs two flushes of the file system per file. We want the whole export to reach the disk with a single flush at the end, while still being durable when it returns. If the export fails partway, whatever was already written should still be flushed before the error is reported. Exporting a single object should keep its current guarantee: file, then folder, on disk before the call returns.

Right now `ObjectExporter::write` goes through `reading::replaceFile`, which calls `orlim::fileio::replaceFile` with durable durability. Existing tests show what that does: a temporary `.out.json.`-prefixed file is written and fsynced, then the folder is fsynced. `exportSection` just calls `write` once per exported row, so a section of N exported rows costs N rounds of that, two flushes each. Most of those files are new names in the output folder, so the temporary-file-and-rename dance buys nothing for them.

I'll turn the reading helper into `writeFile`, which calls `orlim::fileio::createOrReplaceFile` and takes an optional `DeferredFlush*`. A free name is then written in place instead of through a temporary. With a null pointer the flush happens right away. `ObjectExporter::write` passes null, so a single write still flushes the new file and then its folder before returning. When `exportSection` owns a `DeferredFlush`, it collects the work and flushes once at the end; the test counts syncfs calls, so this is probably one syncfs. I move the per-offer logic into a file-local `writeOffer`, so the public `write` keeps its signature. The loop body becomes a lambda, and `continue` turns into `return`. I'm not building a batch API into the exporter itself, because the deferral belongs with the file-writing layer, where other callers can use it too. The sibling writer for a fresh private folder can also switch to `createOrReplaceFile`, since nearly all of its names are free.

Failure is the edge case. If a row throws partway through, the files written before it must still reach the disk. So I catch everything, flush the deferred work, and rethrow the original exception. A `fs::filesystem_error` from that flush is swallowed there, so it cannot mask the real cause. On the normal path the flush runs after the loop and may throw as usual. Modes must stay as before under the umask, both for new files and over existing ones.

Tests should pin down several things. A new single file gets fsynced as the file and then its folder, with the right contents. A replaced file still goes through the temporary. Exporting a section produces a single syncfs. Modes under the umask are unchanged, and a scoped umask helper tidies those tests.